The peer info labels ("Last Outgoing Info: ID;name;address;port") show the fields in the wrong order when the branch name is Persian. The numbers after the name get drawn before it. The fields should always read left to right in their written order, whatever script the name uses, so operators can read the line.

Today the session's peer signal sets the label through leftToRight, which wraps the whole line in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. That fixes the line's base direction, but inside it the bidi algorithm still resolves neutrals. A Persian name followed by ";127.0.0.1;1" forms one right-to-left run, so the address and port are drawn before the name. The outer isolate alone cannot stop this.

My plan is to split the text on the separator, ';' by default, and wrap each field in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Then I join the fields and wrap the result in the existing LRI. Each field keeps its own natural direction but cannot mix with its neighbours, and the separators stay outside the isolates at the LTR level. Empty text still comes back unchanged. A line with no separator, like "LII: A", just becomes one isolated field inside the LRI. showSession should switch to the new helper. The MainWindowTest expectations for lblReceiverHostInfo and lblSenderHostInfo need to pin down the exact nested marks, including the Persian case with its four fields and the single-field case.